On the GTK build, commands that need to open a web address or show a folder get nothing when they reach through the application handle, because it offers no opener. Only links the page sends outside the window are handled, through a separate path. The agent jar is also never copied into the data folder at setup. Both should work as they do elsewhere.

Right now the GTK entry file keeps its own `open_with_system`, which wraps `g_app_info_launch_default_for_uri` and drops any error. It hands that to the shell as a plain `open_link` callback, used only for outside links in `decide_policy`. `WindowShell::opener()` returns nullptr, so any command that asks the handle for an opener finds none. The setup hook calls `ensure_agent_jar_step`, which does nothing, so the jar never lands in the data folder.

I'd rather not keep a second, GTK-only opening path next to the platform one. Instead, `ShellOptions` holds a `std::unique_ptr<Opener>` built by `make_system_opener()`, and it serves both uses: link clicks go through `open_url`, and `opener()` returns the same object. The gio include and the local helper can then go. A handler that fails still shows nothing on a click, as before. For setup, `on_app_setup` calls `ensure_agent_jar(app)` and discards the result, because a missing or uncopyable jar should only be reported when a launch needs it.

The shell header, the decide_policy branch and `opener()` have to change along with this file. A test should check that `opener()` is non-null once options carry one, that an outside primary-button web link reaches `open_url`, and that after setup the jar is in the data folder.